The kiosk main window exposes no figures about how it is running. There is no count of what became of the datagrams it handles, and no record of which screen it last showed. Operators want these as metrics, so they can tell whether the kiosk is receiving and displaying pages properly.

Today TfrmMain holds the kiosk state in State and the start-up StationSettings. It keeps nothing across events about datagram outcomes or about which screen is on display, so there is nothing to report. The sender in the other file now counts successful sends and send errors through Sent() and SendErrors(). The window still needs its own tally of what happened to each incoming datagram, plus a note of the last screen shown. I plan to keep a DatagramCounts member, probably declared in kiosk/kiosk_metrics.h. Beside it goes an std::optional<Screen>, so that "nothing shown yet" differs from any real screen. Using a sentinel Screen value would instead blur that start-up case.

The members are only the storage. Code that parses and processes datagrams still has to increment the counts. Whatever switches screens has to set ShownScreen, and the metrics output needs wiring up. I still need to check that DatagramCounts starts at zero. Tests should pin down that counts rise once per datagram outcome, and that ShownScreen is empty before the first screen is shown and then tracks each change.